Two CLI commands that take a Gregorian date as three positional arguments, YEAR MONTH DAY, each parse and range-check them with their own copy of the same code. Make one shared parse, so both commands accept dates and reject usage errors identically.

Right now the Hebrew-calendar command and the year-to-verse command each hold the same logic in Run. Each checks that there are exactly three positional arguments, calls ParseNumber on each with bounds INT_MIN to INT_MAX into long long variables, and then narrows them to int with static_cast. Both return kExitUsage on failure, and each includes climits for this. Any future change to date parsing would have to be made twice. I'll add ParseDateArguments next to ParseNumber in the shared CLI helpers and declare it in the header. It fills int year, month and day and returns false unless all three parse. The commands then just return kExitUsage on false and drop their casts and the climits include, which moves into the helper's file.

I keep the sign-agnostic INT range on purpose. Validity stays with GregorianToSerial or YearToVerse, whose failures the commands report with kBadDateMessage. I don't add a month range check here, since that would turn bad-date errors into plain usage errors. The header comment says this. Tests should pin that two or four arguments, non-numbers and values outside int all fail. Negative or zero values should parse, and INT_MIN and INT_MAX should round-trip exactly.